When table columns are placed, neighbouring headers are kept only as far apart as the values are. With a small gap, the words of adjacent headers run together and read as one heading. Headers need a wider clearance from the headers before them than values do. Value spacing should stay as it is.

At present PlaceColumns walks the columns from left to right. For each column it computes a shift so that its header's left edge clears headersEnd by `gap`, and its value's left edge clears valuesEnd by the same `gap`. It then moves column.x by the larger of the two, but never to the left. Headers and values share one spacing. A gap that looks right between numbers is too tight between words, because two headers a few pixels apart look like one phrase.

I'll keep `gap` as the caller-chosen value spacing and give headers their own fixed minimum as a constant in the header, set to 6 pixels. I'll also update the doc comment to match. Adding a second parameter would mean touching every caller. Callers that pass a `gap` larger than 6 will probably now see headers packed more tightly than before. Tests should pin down three cases: two adjacent headers end up exactly 6 apart when the values alone would allow closer, value spacing still follows `gap`, and columns with zero headerWidth are not shifted for header spacing.